The reliability tests (load, FIFO tampering, peer faults, SIGPIPE) each build on their own reliability-only harness, while the other extension tests use a shared one. That leaves two ways to load the extension, drive the fake host, pump its timer, find scratch files and check the FIFOs afterwards, and they can drift apart. I want the reliability suites on the shared test harness, with an empty project driven on a timer, so every extension test uses one setup. The load test should keep checking exactly what it checks today, including that nothing leaks across two hundred load and unload cycles.

The load test now builds a ReliabilityHarness, reaches the fake host through its public model member, pumps the extension's timer with runUntil and runFor, and puts the spot sound under scratchPath. After unloading it asks ReliabilityHarness for the module path and the two FIFO paths to confirm that the library is unmapped and both FIFOs are gone. The FIFO tamper, peer fault and SIGPIPE suites use the same harness in the same way, so it makes sense to move them all together.

The problem is duplication, not a failing assertion. The shared harness already covers loading, unloading, the host, tick statistics and the log. If the reliability suites keep their own copy, a fix to one copy can miss the other, and a reliability failure may come from the harness instead of the extension. I'll construct the shared harness with kTimedEmptyProject, which I take to mean an empty project whose timer is pumped, and that is probably what the old harness set up by default. I need to confirm this, because the load test depends on the timer running while a client thread works on the pipe.

The changes are mostly renames. model becomes host(), runUntil and runFor become pumpUntil and pumpFor, and scratchPath("spot.wav") becomes home().file("spot.wav"). Calls such as load(), unload(), logText(), longestTick() and resetTickStatistics() keep their names, so the shared harness must provide all of them. It must also expose modulePath(), requestFifo and replyFifo as statics, because the tests call them on the class, not on an instance. Once no test includes the old header, it can probably be deleted, but I'll check what else uses it first. Continuation lines of the multi-line lambdas shift by one column where the call name gets longer. That is formatting only.

There are a few edge cases. The spot file moves from the scratch directory to a file under the harness home. writeAudioFile has to be able to create it there, and the harness should still remove it when it is destroyed. The pumpUntil predicate in the hundred-thousand-request test clears the host journal once it holds more than 10000 entries. That only works if the journal is read and cleared on the same thread that pumps the timer, so pumpUntil must call the predicate between ticks on the test thread, as runUntil did. The 600s and 20s limits stay as they are.

The leak checks put the most weight on the new harness. The hundred-thousand test takes a Snapshot before the harness scope and another after it. The two-hundred-cycle test asserts on each cycle that the library is unmapped and both FIFOs are gone. If the shared harness keeps its own descriptors or threads past its scope, or leaves files behind, these tests would report that as a leak in the extension. I need to confirm that its destructor releases everything, including the home directory.

No new test is needed. The existing suites become the check: they should pass unchanged in what they assert. The request mix should be answered without problems, the longest tick should stay reported, the module should be unmapped and the FIFOs gone after every unload, and the resource snapshots should match before and after. If any of these changes after the move, the harnesses differ in a way I need to understand before removing the old one.